The narrow-columns test for the basic keywords PDF report reads page 2 as the rank table page. With twelve engine variants, the overview now runs over two pages, so the rank table lands further back and page 2 is no longer it. The test should find the table on whichever page it falls, so it keeps checking what it is meant to check.

Today changeTextWholeInNarrowColumns exports the basic keywords report and reads page 2 everywhere: the picture, the words, and the ink under the plus sign of each change. That works only while the overview fits on one page. With twelve variants, which the other tests now use to push the page layout, the overview takes two pages and the rank table moves. The test would then measure columns on the wrong page, and the word lookups and isGreen checks would fail for the wrong reason.

I could hard-code page 3, but that breaks again if the overview grows or shrinks. The rank table is the last page of this report, so I take probe.pageCount() as tablePage and use it for picture, words and ink. This probably relies on nothing coming after the table, and that still needs a check across the data tags. The assertions stay as they are: each change sits whole in its column, the block colour shows at the column's left edge, and the plus sign is inked green. Now they run against the table page whatever the page count.